Grid cells can only be made bold or given a text colour from their value. There is no way to tint a cell's background, and no way to colour a column title, for example to flag a column. Both are wanted so that grids can highlight values and columns more visibly.

Today CellStyle carries only bold and a text colour, and DatasetModel answers font and foreground roles from the per-column style callback. headerData gives the title and its alignment but never a colour. I'm adding an optional background to CellStyle, left invalid by default so existing styles keep the standard look. data() answers Qt::BackgroundRole from the same callback only when that colour is valid. Putting it in the existing callback, rather than adding a second per-column function, keeps one cheap evaluation path for everything that depends on the value.

Title colour does not depend on cell values, so it is per-column model state. titleColors_ is sized with columns_ in the constructor, like styles_, so indexing by section stays in range. setTitleColor skips an unchanged colour and otherwise emits headerDataChanged for that one column, so the header view repaints. An invalid colour returns an empty QVariant and restores the standard colour. Tests should check that BackgroundRole is empty with no style or an invalid background. They should also check that the header ForegroundRole follows setTitleColor, and that the signal fires once per real change.